In the demo workshop (scripts/demo), the cameras do nothing yet. When someone asks the panel for an existing printer's live view, it always answers 502 with "Esta impresora no comparte su cámara con la app". No photo of any printer is published to the simulated cloud either. As a result, the demo cannot show the camera feature working.

What is wanted is this. The simulated printers that are printing should publish their photo to the "camara" bucket. The panel should serve the live view of each printer as a JPEG image. The demo's end-to-end test should check both of these things alongside the checks it already makes.

Today the camera route in the panel looks for the printer by id. If it finds it, it always replies 502, and the comment there says the cameras will come later. If it does not find it, it replies 404. The simulated printers expose no webcam at all, so there is no image to capture. I will give them a snapshot endpoint, `/webcam/?action=snapshot`, answered before the key check, the way a classic webcam works. Moonraker will list that endpoint in `/server/webcams/list`, and OctoPrint will describe it in the webcam settings.

The route will then ask the taller to capture a photo and return the bytes as `image/jpeg` with `no-store`. It will not go through `responder`, so the image does not carry X-Frame-Options. The publishing to storage probably lives in the taller's loop, in other parts I still need to check.

In the end-to-end test I want to cover both halves. For publishing, I add a small helper, `objeto`, that reads an object from simulated storage with the service key. It mirrors how `tabla` builds the headers and returns an empty string when the status is not 200. With it, I wait up to 20 seconds for `camara/<uid>/<id>.jpg` to exist for either demo-klipper or demo-octoprint, and to start with the JPEG bytes FF D8 FF.

I accept either printer because only the ones printing publish, and I do not want to depend on which one picks up the job. For the live view, I ask the panel for `/camara?id=demo-octoprint` and expect a 200 with `Content-Type: image/jpeg`. The test does not need that printer to be printing, because the simulated webcam always answers. I place these checks after the job reaches "terminado", when at least one printer has already printed. I also update the header comment of the test to mention the published photos.